The runtime helpers for clipboard, date and time, and the looping tone all go through one big platform object, which does everything. That one object is being split into separate services (clipboard, system clock, audio, and a recorder for test lines). These helpers need to move to the narrower services. The behaviour stays the same: copy, paste, current date and time, and tone start and stop. The aim is that a backend can supply sound or clipboard on its own, and tests can swap one piece without copying the whole platform.

Today every helper here calls plat::platform(). copyToClipboard and pasteFromClipboard use its clipboard methods. currentDate and currentTime read localTime from it. playTone logs "tone <freq>" through platform().record and then hands the built WAV image to platform().playLoopingWave. stopTone calls stopLoopingWave, but only when tonePlaying is set. The audio side is being rebuilt: SDL audio becomes an SdlAudio class that implements an Audio interface and posts kWaveDone events to an event sink. Speech tests now install a recorder with plat::setRecorder and no longer override a record method on a subclass of the platform. So the single object these calls reach will no longer carry those methods.

I'll point each call at its own accessor. plat::clipboard() takes the two clipboard calls, plat::system() takes localTime, plat::audio() takes the looping wave calls, and the free function plat::record() takes the trace line. Keep the order in playTone: record first, then stopTone, then play. Tests key off the recorded line and fire a key the moment it appears, so the record has to happen before any sound starts. The null and zero-capacity guards in the clipboard functions and the tonePlaying flag stay as they are. Other callers of platform() probably need the same treatment. A test should pin down that "tone N" still reaches the installed recorder, and that currentDate and currentTime show the headless configured startTime.